Three triangle fill routines each repeat the same row-walking loop. That loop walks the triangle's rows, skips rows with no pixels, and works out the colour and depth row pointers. The copies can drift apart and hide each fill's real per-pixel work. We want this walk in one place, with each fill producing the same pixels as before.

Today fillFlatTextured, fillTippedTextured and fillRows each build their own SpanWalker. Each one calls surface.data() once before the loop, because every writable access marks a change. Each then loops py from yMin to yMax inclusive, skips rows where walker.row returns false, and computes the colour row from pitch and the depth row from width. This is copy-paste, and the comment about calling data() only once has to be kept right in three places. A helper class or a per-row callback through a function pointer would add indirection. A template taking the span as a lambda keeps the body inlined in these hot loops. So I'll put a templated ForEachSpan next to SpanWalker. It hands the lambda py, x0, x1 and the two row pointers, and it takes colour and depth separately instead of a RasterTarget.

Edge cases are the same as now. Empty rows are skipped, the yMax bound stays inclusive, and the depth stride is still colour.width(), not pitch. The lambdas capture by reference and keep each fill's own interpolation setup. Tests should compare rendered colour and depth buffers before and after the change for flat, tipped and general triangles. That includes triangles with degenerate rows and surfaces whose pitch is not width × 4.